Writing everything to the device, or sending only the changed blocks, starts right away, with no chance to run the programming check first. A failed check should stop the send before anything reaches the device, so a bad configuration is never written.

Today the form's write-all action (Action6) calls startTransfer(TransferList::WriteAll, 1) directly whenever the current page is not PageEvents. In the other file, PanelCompareActions::sendChanges commits editing and then goes straight to linkReady(). Neither path has anywhere to ask whether the data passes the programming check. That check probably lives outside the form, so I don't want to hard-wire it into the window. Instead the form keeps an optional std::function<bool()> set through setSendGuard, and sendAllowed() returns true when no guard is set. That way existing users keep working unchanged.

Both send paths call commitEditing() before asking, so the guard sees the latest edits. In sendChanges the guard runs before linkReady(), so a refused send never touches the link. Tests should cover three cases. With no guard, both sends proceed. With a guard that returns false, neither sends. On the events page, write-all still does nothing and the guard is not called.